When a snapping slider has focus and an arrow key is held down, the platform's key repeat moves the slider on every repeat, and each step plays the "Snap" sound from the slider's sound list. At repeat rates of around 10 ms this becomes a harsh burst of clicks. Held keys should still move the slider and report every value change, but the snap sound should play only for presses that come outside a short repeat window.

As I understand the snapping slider, every key step lands on the nearest tick, fires a value change and plays the "Snap" event through the channel whenever the value actually changes. The existing snapping test pins exactly that for single presses. Nothing tells a deliberate press from an auto-repeat, so a held key plays a sound on every repeat. The fix I want is throttling the sound, not the movement: the value has to keep stepping and every SliderValueChange has to keep firing, because other code probably relies on those events. Throttling key handling as a whole would make held keys sluggish. So I record a timestamp from the slider's clock and skip the snap play when the next step comes too soon after it. Whether that timestamp comes from the last press or the last sound, and how wide the window is, I still need to settle.

The test should use the fake clock. Right-arrow presses 10 ms apart step the value from 0 to 0.3 with 11 ticks and play only one sound. After one more millisecond a further press steps to 0.4 and plays a second sound. The recorder should still capture four SliderValueChange events.